A program running in the same process has no way to see a message box as it opens and answer it by clicking one of its buttons by handle, as automation does. It also cannot read a check box's state by message. Both should work, so that automated tools can drive these dialogs.

Today the header declares focus and message functions but has no equivalent of the window manager's WH_CBT hook at HCBT_ACTIVATE. The message enum has no BM_GETCHECK or BM_CLICK either. So a box shown by MessageBox is answered only by the scripted queue or its default button, and nothing outside can read a check box's state the way automation does. I'll add a process-wide ActivationHook, a std::function taking the HWND, with SetActivationHook returning the hook it replaces so callers can restore it. An empty hook removes it. CallActivationHook calls a copy of the hook, because the hook may replace itself while it runs, and returns false when none is installed. This is simpler than a full hook chain. The two button messages go in the enum, with BM_GETCHECK answering 0, 1 or 2.

TCheckBox and TBitCheckBox then each override WindowProc to answer BM_GETCHECK from State(). The message box code probably still needs to call the hook once its windows exist, and to react to BM_CLICK on its buttons. Tests should pin down several things: the hook sees the TMessageForm, its caption, the Message child and the button names. A click answers the box before any script does. A hook that clicks nothing leaves the scripted answer. The box's windows are gone afterwards. BM_GETCHECK maps checked, grayed and unchecked to 1, 2 and 0.